The test-side ABF1/ABF2 writer places every header field at a bare numeric offset, such as 76 + 16·i for the ABF2 section map, 410 + 2·i for the ABF1 sampling sequence, or 44 for the strings header. Nothing ties these numbers to the field names in the format specifications. They are also duplicated across the test writer, the test reader and the library's own writer, so one wrong or drifting offset goes unnoticed. I want the test writer to describe each structure by its named fields, taken from the same shared format description the rest of the code uses. The files it produces must stay byte-for-byte the same.

Today WriteAbf1 and WriteAbf2 fill a byte vector with Put<T>(b, offset, value). The offsets are hand-typed literals: 4 for the version, 120 for the channel count, 730 + 4·i for programmable gain, and 76/80/84 + 16·i for a section map entry. Section numbers are bare integers too: 0, 1, 9, 10, 11 and 15. Tags are written as time at +0, comment at +4 width 56, type at +60, and so on. The synch array is written twice, once inline in each writer. The block size 512, the signatures "ABF " / "ABF2" / "SSCH", and sizes such as 6144, 2048, 128 and 44 are literals as well. The problem is that these numbers mean something only to someone who already knows the specs. The test parser and the library writer carry their own copies of the same numbers, so a typo in one place is simply mirrored.

A shared header, abffio/format/abf_format.h, now describes the structures as typed fields that carry an offset, a width, a count and an At(i) accessor, alongside the constants and the section enum. I will include it and express every store through it. I am adding an overload Put(b, base, field, value, i). It takes a structure base plus a field and forwards to the existing Put<T> at base + f.At(i). The value parameter is written as typename Same<T>::Type, so T is deduced only from the field. That matters because a call like Put(b, 0, v2::fileinfo::nFileType, 1) would otherwise fail to deduce, or would deduce the wrong width from the literal. It still means I must write int16_t(1) or 1u in places where the field type and the literal disagree in a way that would otherwise narrow silently. The library writer's Bytes::Put uses the same trick, which keeps the two consistent.

I considered keeping the raw offsets and only naming them as local constants. That would add a fourth source of truth instead of removing three. Going through the shared Field objects means the test writer, the test reader and the library all agree on a single table.

Some details need care. The ABF1 header length still depends on the version: below v1::kFirstFullHeaderVersion it is v1::kOldHeaderBytes, otherwise v1::kExtent. The loop over per-channel arrays becomes bounded by v1::nADCSamplingSeq.count rather than 16. Unused slots still get -1. Comparing i against nch requires an unsigned cast. Text fields take their widths from the field (sADCChannelName.width, tag::sComment.width), and the strings header size comes from v2::strings::kExtent. The section lambda now takes the byte position and divides by kBlockBytes itself, which saves each caller from doing it. Pad still returns the block count. I am documenting that so that the calls that both pad and write the synch or tag section pointer stay correct. The synch writing goes into a shared AppendSynch that both formats use.

The field values themselves, such as the 20240131 date, the creator index 1, the ranges of 10.0f and the resolutions of 32768, do not change. Only where they are written is now named.

For tests, the key check is that every file the writer produces is byte-identical to before, for both ABF1 versions, with and without synch entries and tags, and in int16 and float data. The existing reader tests that open these recordings should keep passing unchanged. A direct check would be for the test parser, which now also reads through the same fields, to round-trip each writer field.